Loading the per-user settings file can hang start-up for minutes if the file holds a huge stack of nested elements. The file is small and only a few levels deep when written, so a corrupted or hostile file with hundreds of kilobytes of nested tags should be refused quickly and treated as not loaded, not parsed at length. Ordinary files, including ones with a few dozen extra nesting levels, must still load as before. The loader should also be testable from raw bytes without writing a file.

LoadSettings opens the file and hands the QFile straight to QDomDocument::setContent. If the open or the parse fails, it returns a default SettingsLoadResult, which the test treats as NotLoaded. Otherwise it walks the sections and values. The cost of the DOM parse grows with the square of the nesting depth. Because nothing limits depth before the DOM sees the file, a few hundred kilobytes of opened elements are enough to stall it.

I want a cheap streaming pass with QXmlStreamReader over the bytes first. It counts StartElement and EndElement, and it gives up as soon as depth goes past a bound, which I set at 64. The files the writer makes are three elements deep, so 64 leaves plenty of room. A stream error just ends the loop with "not too deep", and the DOM load then refuses that file anyway. This keeps the check from judging validity. Because both parsers need the data, I read the file into a QByteArray once. I then split the work into LoadSettingsFromBytes and declare it in the header with a QByteArray include. LoadSettings becomes open, readAll and forward, and it returns the default result when the open fails.

The tests should pin both sides of the bound. Two hundred thousand nested elements must come back NotLoaded with nothing stored. A valid document with sixty extra wrapper levels inside MIRA-VEL must still load Complete with all 21 values. Failure messages print only the first 200 bytes of the input, because the deep case would flood the log.